Several tribe behaviours depend on exact thresholds, and the tests don't check the values that sit exactly on those edges. A `<` and a `<=` could be swapped without any test failing. The thresholds in question are:
- the heart icon's steps,
- the food mark below which a member dies,
- the population cap on births,
- a raid formula answer of exactly one,
- the treaty's visit timer at exactly its check period,
- the war party's minimum size.

I want each of these rules tested right at its edge, plus just past it where that makes sense, so the intended inclusive or exclusive comparison is locked in against future changes.

The tribe tests are table-driven and mostly sample points comfortably inside each range. The heart test checks 3.0 and 3.01 and −3.0 and −7.0, but never the upper edge at 7 or the points just past −3 and −7. So the step from Plus to PlusPlus and the steps into Minus and MinusMinus are not pinned. The food test checks 6, 7 and 4 for a five-member tribe, but not the lower mark itself. That leaves open whether sitting exactly on it kills someone. I want the tables extended with 7.0 giving HalfSizeHeartPlus, 7.01 giving PlusPlus, −3.01 giving Minus and −7.01 giving MinusMinus. I also want a food of 5.0 that leaves no change pending and five members.

Extending the existing tables is better than writing new tests. The fixture teardown and setup loop already handles reset, and each extra row costs one line. For the treaty test the only thing the rows can't express today is how long to pump, which is fixed at three 50 ms frames against a 100 ms check period. I'll add a frames field with a default of 3 to the case struct. The existing four rows then keep their meaning untouched. Two new rows use the field: a trade treaty at exactly two frames, which is the period, still sends its member to "Trading With City". A pilgrimage at one frame sends nobody. Together these say the check fires once the period has elapsed, inclusive.

The raid formula table gets an answer of "1" with idle members, expecting one raider. This is the smallest positive count and sits beside the already-mended truncation case. It guards against an off-by-one in the clamp.

The population cap needs its own block after the food loop, because the food rows don't vary the tuning. I'll reset the fixture, set maxTribePopulation to 5, fill the tribe's food to 25.0, and pump 22 frames. By my reading of the tuning, the lower and upper marks come out at 20 and 24 for that size, and the change falls due on the 22nd frame. Food above the upper mark would ordinarily bring a birth. At the cap the rule should instead be that the member due dies, leaving four. This is the subtle edge: a birth must never carry the count past the cap.

The war test currently tops the citizens up to six before doing anything, so it never checks what happens with fewer. I'll move the top-up after a first phase. That phase asserts the fixture starts with exactly five citizens, which it probably does given the other tests. It musters all five with their own choices, pumps once, and expects that none of them has taken the attack-tribe interaction. Then the original six-citizen path runs as before. This pins that five mustered citizens are one short of a war party. The ASSERT matters: if the fixture's citizen count ever changes, the test should stop loudly rather than silently test something else.

Matching boundary rows are going into the neighbouring decision, group and behaviour tests, for the motive, timer and reach thresholds. This file is the tribe share of that sweep. Each new case needs a short comment naming the edge, so that a future failure reads as a changed comparison rather than as noise. I won't loosen any existing expectation. If any row fails once the rows are in, the comparison in the tribe code needs a look rather than the test.